The struct that describes what a command accepts is named `CommandSpec`: its name, usage text, flags, value options, whether positionals are allowed, and an argument check. Every command declares a local called `spec`. We want it renamed so the name says what it holds, the shape of a command's arguments, rather than reading like a general specification. The rename covers the struct, the `BeginCommand` parameter and every command's local variable (diagnose, scan, ui, history and any others). Behaviour, messages and exit statuses must not change.

Today the header declares `struct CommandSpec` with fields `name`, `usage`, `flags` and more, and `BeginCommand(const CommandSpec& spec, …)`. Each command builds one as a local `spec` and then reads `spec.name` for `LoadTheHost` and `PrintError`. In `RunDiagnose` that covers the designated initializer with `--repair`/`--json`, `positional = true` and `CheckCategories`. It also covers the error paths for an interrupted or unready scan, no ticked categories, and a detect page that gives no result. Nothing is wrong with the logic. The only issue is the name.

I rename the type to `CommandShape` and the locals to `shape` everywhere, rather than keeping `spec` as the variable name. A mismatched variable name would keep the old word alive in every command body. I also considered a type alias from the old name to the new one, but it would let stale spellings linger, and the compiler is enough to catch every use. Designated initializers are tied to field names, not the type name, so they stay valid as written. The member order is untouched. The string `.name` values and every `PrintError` message stay exactly the same, so user-visible output is unchanged. I keep the continuation indentation of the initializer as it is, even though the longer word moves the first line.

Every file that names the struct has to move together: the header declaration and `BeginCommand`'s definition, plus diagnose, scan, ui and history. Any other command or test that builds a `CommandSpec` also needs a look. A full build is the real check. The existing command tests should still pass unchanged, pinning the same exit statuses and error lines.